The trailing comments on the `Association` and `AssociationResult` fields in this header are padded out of line with each other and don't follow the project's formatting rules. The other sources are in the same state, with over-long lines. The header should be reformatted to the house style so diffs and reviews stay clean, with no change in behaviour.

In `Association`, the first four fields pad their trailing comments to one column, but `openWithForAll` is longer and its comment sits further right. So the block is ragged. In `AssociationResult`, `error`, `written` and `entry` are padded wider than the formatter would put them. These are comment columns, not code, so the fix is purely layout. I realign `Association`'s comments to the column that `openWithForAll` needs. In `AssociationResult` I drop `error`'s comment to a single space, because `failedPath` has no comment and breaks the group. `written` and `entry` are aligned with each other.

Other files need the same treatment, mostly wrapping long calls and test rows. While there, I also drop the unused `top` variable and its `Q_UNUSED` in `previewScrollBars`. Nothing semantic should change. The existing tests passing unchanged, and the formatter reporting no diff, is the check.